Two UI shell test files, the program test and the board-after-moves test, each define the same test helpers. Each has its own SetUp that resets shellCalls so the real dispatcher, new-game routine and start screen are used, plus identical Menu, Key and Click helpers that drive the main window. The copies can drift apart, and every new test that exercises the real program would need yet another copy. These tests should share one fixture for the real program so the helpers live in a single place.

Today ProgramTest derives from MainWindowTest. Its SetUp calls the base SetUp and then assigns a default ShellCalls, which makes the window use the real dispatcher, new-game routine and start screen. It also defines three helpers. Menu looks up a QAction by its text among the top-level widget's children, triggers it and processes pending messages, and it fails the test if no item has that text. Key sends a KeyPress to the top-level widget. Click sends a left-button press and release to the client widget at a client position. BoardAfterMovesTest carries the same SetUp and the same three helpers almost word for word. The only difference is that ProgramTest has comments on Menu and Click.

I'm moving all of this into a fixture that derives from MainWindowTest, in a header next to main_window_fixture.h. Both test classes will then inherit from RealProgramTest. I'm not pushing the helpers into MainWindowTest itself: other tests built on MainWindowTest probably install fake ShellCalls on purpose, and a real-program SetUp would break them. A separate subclass keeps that choice explicit.

The shared code has to keep its behaviour exactly: the ASSERT_NE null checks, the FAIL message naming the missing menu item, the press/release pair, and ProcessPendingMessages after each action. Each test keeps its own specific helpers, such as Pips and BoardArea, and the new fixture needs a build entry. No new assertions are needed. The existing tests in both files should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.